Every run currently pays for locale and message-catalog setup at startup, even though almost every run prints nothing at all. We want that setup to happen only when the program is actually about to print a diagnostic or verbose line. Users must see no difference: every translated message, and the system's error text after it, should still come out in their language. Errors reported with a bare "%s" format, which have no translatable text of their own, still need their errno text localized. Startup matters because these tools run many times in build and install scripts.

Right now this file includes <libintl.h> and wraps every user-facing string in gettext(): the security-context warnings in prepare_context, the stat, same-file, backup and overwrite refusals in copy_internal, the failure paths in copy_commit and copy_discard, and the verbose printf lines in announce_unbackup and emit_verbose. gettext only works if the locale and text domain are already set up. In the install front end, <clocale> and <libintl.h> are included, so that setup probably happens eagerly in main before any work is done, whether or not anything is ever printed.

I want locale initialization to happen on demand, the first time a message is actually produced. The simplest hook is the translation call itself. If every message goes through one short macro, _, from a shared header, that macro can make sure the locale is ready before it looks anything up. Then main no longer needs to call setlocale itself, and the install front end can drop <clocale>. The other option would be to put an explicit "make the locale ready" call in front of each error() or printf(). That is dozens of call sites across this file, the data-copy code, the install front end and the labeling code, and any new message that forgets the call would silently go untranslated. Wrapping the string keeps the guarantee attached to the text itself. So I replace gettext with _ everywhere, include the new header in place of <libintl.h>, and re-wrap lines that now fit within the column limit.

The catch is messages that carry no translatable text. In stat_parent, error(EXIT_FAILURE, errno, "%s", dir) has nothing to pass through _, but error() appends strerror(errno), and that text follows LC_MESSAGES. Without a prior trigger it would come out in the C locale. That spot needs an explicit request for the locale right before the call, plus a comment saying why, so nobody removes it as dead code. I still need to look for other error() or perror-style calls with literal formats elsewhere in the project.

Ordering is another edge. In calls like error(0, errno, _("cannot stat %s"), q(0, src_name)), the quoting helpers may pick their quote characters based on the locale. C++ does not fix the order in which arguments are evaluated, so q() could run before _() and quote in the C locale. I should check whether q and quote depend on the current locale. If they do, they need the same trigger. error()'s own strerror call runs inside error(), after all arguments are evaluated, so that part is fine. The error(EXIT_FAILURE, …) paths in copy_internal and copy_discard go through _ like the rest, so they are covered.

Beyond this file, the same substitution applies to the data-copy code (lseek, deallocation, read/write and overflow errors), the install front end (SELinux context warnings, chown/chmod, timestamps, strip fork/exec/wait), and the labeling-handle warning. Every gettext call and <libintl.h> include goes, and the header comes in. The header itself has to define _ so that it initializes the locale exactly once and then returns the translated string.

A test should run under a non-C locale that has a catalog installed and check three things: the translated text for a representative error from this file, such as "cannot stat %s"; a verbose line such as the backup annotation; and the stat_parent failure, where only the strerror text can show the localization. It should also check that the exit status and message content are unchanged under the C locale.